When an event command reads a database cell that does not exist, the player should get exactly two error reports. The database reports the missing part first. Then the run loop reports once more, naming the event, common event and line, when it next takes control, and the miss is cleared so later commands stay silent. Nothing checks this today, and the pending-miss flag is being renamed. A regression could drop the report, repeat it on every later command, or leave the flag set, and none of these would be caught. I want a test that pins this behaviour down.

In Game_EventInterpreter::Run, once a step has completed, the loop checks the pending database-miss flag. If it is at least 1, it reports "Ev%d Common%d Line%d DBの存在しない部分を読みに行こうとしました" with mapEventId, commonEventId and line, passing empty detail and location, and then resets the flag. That flag is becoming DatabaseAccessErrorFlag, probably declared in gamedata/database.h, so the variable-command tests need that header. The existing variable tests cover indirect codes below a million. Nothing covers a database read that misses, or the second report that the run loop adds afterwards.

I will add the case to the variable command tests rather than the database tests, because the behaviour I care about is the interaction with the interpreter's place. The program has four commands. First, a literal write of 3 to Var(1). Second, a read of user DB type 5, data 0, field 0 into Var(0), after setting UserDatabase.kind so the database is as loaded but without types, which makes type 5 missing. Third, a wait (180), where the run loop takes over. Fourth, a write of 4 to Var(2).

The test should pin down several things. There must be exactly two reports. The first must begin with the database's "存在しないタイプ番号" message for ユーザDB and type 5, because the database may append its own detail after it. The second must be exactly the place message for Ev -1, Common 7, Line 2, followed by three CRLFs, showing there is no detail and no location. The flag must be back at 0 afterwards. Var(0) must stay 0. Var(2) must hold 4, which proves execution continued after the miss.